The GUI and non-GUI test entry-point macros are two near-identical copies of the same main() body, differing only in the application class. Any fix to the test start-up or clean-up sequence must be made twice and can drift. Tests with and without widgets should start up and clean up identically.

Today LEDZ_GUI_TEST_MAIN spells out a whole main(). It creates a QApplication, sets Qt::AA_Use96Dpi and calls QTest::qInit. It installs the connection guard before QTest::qRun, removes it afterwards, then calls QTest::qCleanup and returns TestSupport::ExitStatus. LEDZ_TEST_GUILESS_MAIN in the test-support header repeats the same body with QCoreApplication. The only real difference is the application type, so I plan to make that a macro parameter. The support header gets LEDZ_TEST_MAIN_WITH(Application, TestObject), and both existing macros become one-line forwards to it. Their names stay the same, so test files need no edits.

I prefer one parameterized macro to a shared helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own main(). The guard must still sit between qInit, which installs QtTest's message handler, and qCleanup, and the comment should say so. GuiTest.h probably has to include the support header if it doesn't already. A GUI test and a guiless test that both build, run and return the guarded exit status would pin this down.